The ODBC layer's unit that finds a driver's library in the driver manager's odbcinst.ini relies on a program-level database header, and it works out the file's location on its own. The layer should stand on its own headers and resolve that location in one shared place, so other readers of the driver manager's files agree on it.

Today DriverLibrary builds the odbcinst.ini path inline. It takes ODBCSYSINI as the directory, or /etc when that is unset or empty, and adds a slash when one is missing. It then appends ODBCINSTINI, or "odbcinst.ini" when that is unset or empty. It passes the result to ReadODBCSectionLines and reads the "Driver" key with ODBCKeyValue. Those readers probably come in through gblDatabase.h, which ties the layer to the program. I want the readers of the driver manager's files to live in a unit of the layer with its own header, and the path rule to live in one function, ODBCInstIniPath. That way no other caller repeats the environment logic.

The behaviour has to stay exactly the same. An empty variable counts as unset. A directory with a trailing slash gets no second one. ODBCINSTINI stays a file name joined to the directory. Other units that included gblDatabase.h only for these readers probably need their includes switched as well; that still needs a look. A test should pin down the path for both variables unset (/etc/odbcinst.ini), for ODBCSYSINI with and without a trailing slash, and for an empty ODBCINSTINI.